The ASTORB and MPCORB conversions write numbers that no longer look like the catalogue. Own-format and HomePlanet lines are rebuilt from the values the element list reads instead of keeping each field's text from its ASTORB columns. MPCORB own lines have no fixed alignment. The plain CSV drops every record the reader refuses, and its eighth slice stops one column short. Output should keep the catalogue's text wherever that still reads back to the same value. The plain CSV should carry refused records too, with the note saying so. MPCORB lines should get aligned fixed decimals.

Today `AstorbLineToOutput` returns false as soon as `ReadAstorbElements` refuses a record, so nothing at all is written for it. For format 1 or 2 it hands the read values to `SeparatedLine` with the own or HomePlanet row. The plain CSV path cuts the older layout into `kPlainSlices`, and its eighth slice is 65–70. The result is that the own and HomePlanet files carry the values' texts rather than the catalogue's, while the plain CSV loses both refused records and a column. `WriteMpcorbCsvLine` also goes through `SeparatedLine`, so its numbers probably come out unpadded and in whatever form the row writer picks. The eighth slice should be 65–71, so that it and the ninth share column 71, and the header comment should list it that way.

For own and HomePlanet, I want each field to be the text of its ASTORB columns when that text reads back as the value the ASTORB reader produced. I'll keep a small table per format mapping a record member (`asteroid_member`) to its first and last column, with a flag for H and G, whose blanks are removed. The other columns keep their blanks. For each field of the row I take the column text and, in the own format (separator ';'), turn its first "." into ",". I then run it through a `TFieldReader` on the row and compare exactly with the value. If the text holds the row's separator, fails to read, or reads as something else, I fall back to the value's shortest text, which becomes the MJD for an Mjd field.

The edge cases come from that rule. A blank G reads as 0 in ASTORB but as 0.15 in the own format, so it has to come out as "0". A digit in a column the ASTORB reader does not read would change the value, and a "," in a HomePlanet text would split the field. n, the equinox and the epoch have no copied columns at all, so they always get shortest texts ("0", "2000", "2460000,5", and the MJD "60000" for HomePlanet). HomePlanet's H comes from columns 42–46 rather than 38–47. Rather than a dozen branches, I reuse the row reader so that whatever the target format accepts decides what stays.

In the plain CSV, a refused record should still be copied as it stands, because that format never interprets the values. The exception is a line holding control characters (below 0x20, or 0x7F), which is no text to copy. `AstorbLineToOutput` will always fill the plain CSV line but return whether the reader accepted the record, so callers still count and name it. `ConvertAstorbFile` then decides whether to write it. The result needs a flag saying every refused record was copied, which starts true only for format 0 and is cleared when one is not. With that flag set, `ReportUnusableRecords` should use wording that says the lines were copied as they stand, in German and English, instead of skipped. The dot-to-comma step appears in several places now, so I'll pull it into one helper.

For MPCORB, a through n should be right-aligned in 11 characters with 6 decimals, H and G should have 2 decimals, and the equinox and epoch should be their shortest texts, all with ",". `AppendKeptNumber` adds decimals when a value needs them. For a small n it may produce an exponent, though, so in that case I search fixed forms with more decimals, up to 17, until `from_chars` reads one back exactly. This brings in `<charconv>`, `<span>`, and `time_scales.h` for `JdToMjd`.

Tests should pin the exact own and HomePlanet lines for Ceres in both layouts and the blank-G case ending ";3,34;0". They should check a refused record in the plain CSV, showing "1,20000000" and 33 fields, and the file counts: 6 written, 1 skipped, 2 unusable, flag set. The existing counts that assumed nothing was written need adjusting for format 0. An MPCORB line with n written as "0,00005599" should also be covered.